When a registry key is deleted during an installer transaction and then rebuilt, the saved access lists that belonged to the deleted key are handed to whatever key now sits at that name. If a different key is created at that name later in the same transaction, it wrongly picks up lists that are not its own, and rollback can restore the wrong key's access. Saved lists should follow the deleted key object itself, not its name.

Today AdoptRebuiltKey takes a single handle, reads its native name, and walks FirstSavedLists. Any list whose key is deleted and whose identity ("key " plus the name, compared ordinally and case-insensitively) equals that name gets its handle replaced by a duplicate of the new key. The match is by name alone. So after a key is deleted and rebuilt, a later key created at the same path also matches every list whose key is deleted under that name, and it takes over lists that belong to the rebuilt key.

I want to match on the object instead. The function will take both the deleted handle and the rebuilt handle. A list is adopted only when its key is the same kernel object as the deleted one. I'll compare the objects with NtCompareObjects, resolved once from ntdll, inside a small SameKey helper that returns false when either handle is null or the export is missing. If the export is missing, no lists are adopted at all, and that is better than adopting the wrong ones. The name is now read from the rebuilt key only to refresh the list's identity after the swap, so later lookups describe the right key. If that name cannot be read, the function still returns early. Duplicating the rebuilt handle can fail; then that list is skipped and keeps its old handle.

Callers have to change to the two-handle form. The new NoteRebuiltKey passes both handles and also records the pair. The old test hook that created someone else's key before the first create probably has to be reworked. A test should delete a key and rebuild it, then create a new key at that name in the same transaction, and check that rollback restores the rebuilt key's list and never touches the newer key.